Today, any request announcing a body larger than the server's limit seems to get a 413, even when no handler would ever read that body. A GET to a known path, a POST to an unknown path, or a method the route does not allow should get its normal answer (200, 404, 405). Only requests whose body would really be read should get 413. In every case the connection should then close, because the unread body is still arriving.

The existing early-refusal test shows the server sends 413 while the client is still uploading. I think that check runs on Content-Length before routing, so it hides the real outcome. A client that sends a stray oversized body with a GET, or hits a missing route, gets a misleading 413 instead of 200, 404 or 405. My plan is to resolve the route and method first, and to apply the size limit only when the chosen handler consumes a body. Refusing every oversized request would be simpler, but it reports the wrong error.

Since the body is never drained, keep-alive can't continue. Every one of these replies has to carry "Connection: close", including the 200 for the GET. For the test I'll loop over four cases, each on a fresh connection declaring a 3,000,000-byte body. GET /hello expects 200, POST /nowhere 404, POST /hello 405, and PUT /hello 413. A separate thread keeps sending the body so the reply can still be read while the upload is under way. Each case checks both the status and the connection header.